Windows metafiles embedded in documents are drawn wrong when they paint shapes before choosing a brush. A real device context starts with a white brush, but the vector playback starts with a hollow one. Such shapes come out unfilled and transparent instead of white. Enhanced metafiles already get the right starting brush; plain WMF pictures do not, so the two formats disagree. A rectangle drawn with only a pen should show white inside its outline, as it does in the program that made it. A metafile that creates and selects its own brush must still fill with that brush.

Right now wmfToSvg makes a plain copy of the metafile bytes and hands it to libwmf through wmf_mem_open. libwmf begins playback with a hollow brush, so any shape drawn before the metafile selects a brush of its own gets no fill. On the EMF side this is already handled: withWhiteBrushSelected adds a selection of the stock white brush right after the header before emf2svg sees the bytes. WMF has nothing like that yet. I'll rename the EMF helper to emfWithWhiteBrush so the two read as a pair next to the WMF one.

The EMF trick doesn't carry over directly. A WMF record cannot name a stock object, so selecting "the white brush" means creating one with META_CREATEBRUSHINDIRECT (solid, colour 0x00FFFFFF) and then selecting it with META_SELECTOBJECT. In WMF a created object takes the lowest free slot in the object table. If I put the brush in front of all the records, it takes slot 0 and never gives it up. Every object the metafile creates afterwards moves up by one slot. I can't ask for a higher slot instead, because creation always takes the lowest free one. So the records that name a slot have to be renumbered by one.

The records that carry a slot index as their first parameter are META_SELECTOBJECT, META_DELETEOBJECT, META_SELECTPALETTE, META_SELECTCLIPREGION, META_INVERTREGION and META_PAINTREGION. META_FILLREGION and META_FRAMEREGION carry two indices: the region and the brush. I'll walk the records starting at offset 18, right after the header. Each record's size is a 32-bit word count and its function is a 16-bit value at offset 4. The walk stops at function 0, the end record. I'll only touch a parameter if it lies inside the record's declared length, so a short record doesn't get a word beyond its end rewritten. After the walk I insert the 22 bytes of the two new records at offset 18. The inserted records are 7 words and 4 words, 11 words in all. The header then needs three updates: the total size in words grows by 11, the object count grows by 1, and the largest-record field becomes at least 7.

The walk relies on the input having passed plausibleWmf, and I'll say so in the comment. One thing still needs a look: whether plausibleWmf rejects a zero-length record, or record sizes that run past the end of the buffer. Otherwise the `at += words * 2` step could stall or reach beyond the data. The fixed offset of 18 also assumes the bytes reaching this point start with the standard header and not a placeable one. That is probably already true, but I should confirm it where wmfToSvg's input comes from.

A solid white default does change pictures that relied on the hollow start. That is intended, since it matches what a real device context draws.

The test should pin down three things. First, the existing WMF rectangle test now has white at the centre rather than full transparency. Second, the outline check needs to count only dark, opaque pixels along the top edge, because white fill pixels are opaque too. Third, I'll build a variant that creates a red brush into its own slot 0 and selects it, with the object count in the header set to 1. It should render red in the centre. That only holds if the renumbering moved the metafile's selection to the slot its brush really landed in, so it checks the shifting as well as the default.